When a network printer stops reading, for example when it is out of paper or jammed, a print send can block for as long as the connection lives. Nothing bounds it today. The socket wrapper also handles its descriptor by hand, and it takes every timeout as a bare millisecond count. That makes it easy to pass the wrong unit. It also forces callers that wait on a deadline, such as the call-back accept loop, to work out the remaining milliseconds again on each pass. Sends should give up after a bounded stall, and the socket's timing should be expressed in typed durations and deadlines.

Today TcpSocket stores a raw int fd_. It declares its own destructor and move operations and deletes copying. Every timing parameter is an int: setReceiveTimeout(int), connect(..., int boundMs), and acceptWithin(int waitMs, ...). Nothing bounds a send, so sendTcp's sendSome loop can hang on a printer that has stopped reading. acceptCallback turns its deadline back into a count of milliseconds left on every turn and checks that count for zero or less. The header also exposes a stray sleepMs helper.

I want to hold the descriptor in a UniqueFd. Then the special members can go, and valid() and close() become thin forwards to it. A connect bound and a receive timeout are relative durations, so they take std::chrono::milliseconds. I am adding setSendTimeout with the same type, so that a stalled send fails or reports the bytes it did hand over instead of blocking. Accepting is different, because the caller loops until a fixed end time. For that I am replacing acceptWithin with acceptBefore(Deadline, ...), using the Deadline from fd_wait.h. The implementation then computes what is left, and acceptCallback can simply return whatever acceptBefore gives back when it is invalid or comes from the printer. I considered passing a duration to accept as well, but that keeps the recomputation in every caller. The deadline case has one edge: a deadline that has already passed must give an invalid socket promptly and leave the peer text empty. The existing test checks the peer is "" after a timed-out wait.

Some callers need to change too. The net transport gets a shared connectToPrinter that sets the receive timeout and the send stall limit before connecting. The call-back code loses its private copy of that helper. The tests move to milliseconds(...) and acceptBefore(Clock::now() + ...). sleepMs leaves this header, so anything still calling it probably needs std::this_thread::sleep_for instead. A useful further test would check that a send to a peer that never reads returns within roughly the stall limit.